The change writer reads the stored rows in one pass when the rows being written lie close together, then compares them with the new values. The tests only ever hand it those rows in ascending id order, and the missing-row check deletes a row whose neighbours all hold different values. A read that depends on the order the ids are given, or that pairs a stored row with the wrong id, could still pass. I want the tests to show that reading still pays off when the ids arrive last-first. They should also show that a missing row fails the whole write even when the next row holds its exact values.

TheStoredRowsAreReadOnlyWhereTheReadPays walks a table of cases. Each case has a set of ids, a flag for whether the values differ, and the expected scans, rows read and rows written. "rows side by side, the same values" feeds Ids(1, kRows) and expects one scan, kRows rows read and nothing written. All ids are ascending, though. If the decision to read, or the range the read covers, is worked out from the first and last id as given, a descending list could probably skip the read or cover too little. I add a case with the same ids reversed and the same expectations: one scan, kRows read, none written. The table suggests a plain way to make the list. I add a small Reversed helper next to Ids that takes the vector by value and reverses it with std::reverse. That needs the algorithm include. A step argument on Ids would not give descending order cleanly.

ARowNoLongerStoredFailsTheWholeWriteWhetherReadOrNot deletes id 31, writes rows that include 2 (differs) and 31, and expects an error. It also expects one scan only in the "near" case and an empty written log. The weak spot is row 32, which holds different values from row 31. A read that lines up stored rows with requested ids by position, or matches on values, would shift and would probably trip on a mismatch anyway. So the test cannot tell a correct id match from a lucky one.

To close that, in the same setup step that deletes row 31 I set row 32 to row 31's exact values: 'C31', 7.75, '1990-02-01', ok 1, 'memo 31'. Now only a read keyed by id notices the gap. I also clear the written table there, so leftovers from earlier steps cannot leak into the empty-log check. At the end of each iteration I restore row 31 as before and put row 32 back to 'C32', 8, '1990-02-02', ok 0, 'memo 32'. Both the near and far iterations and both differs settings must start from the same table.

If either test fails, the writer itself needs the fix. I still need to check how it orders ids and pairs stored rows with requests.